The drive analysis benchmark measures only one kind of material, the noisy stereo mix, at two capture lengths. Analysis cost probably depends on what the audio contains, so one material gives a narrow and possibly misleading picture. It should run across each of the benchmark's materials at both lengths, and each result should show which material it used.

Right now driveAnalysis takes a single argument, capture seconds. It always builds its buffer from LearnMaterial::noisyMix and runs with the args 8 and 40. Since the material is hard-coded, any speed difference on other signals stays hidden. Other benchmarks in the file probably index a shared materials array already, and there is tq4test::materialName for labels. I plan to add a second argument, an index into materials, and use it to pick the buffer. I will label each run with the material's name, because a bare index in the report is hard to read. To register the runs, ArgsProduct over {8, 40} and {0, 1, 2, 3} with ArgNames seconds and material is cleaner than listing eight Args pairs by hand.

One edge case: the index range written in the registration has to match the size of materials. I still need to check that materials has at least four entries, or an index will run off the end. The manual timing, millisecond unit and single iteration stay as they are. It is worth confirming that all eight runs appear, each carrying its material label.